When the turn host's "you are eliminated" message arrives, the client at once marks its own player record as eliminated. That record still holds the empire's ships and colonies until the turn's game image arrives, so the game breaks load rules. The game should stay loadable while still knowing the empire is out.

Right now the MSG_ELIMINATED handler sets player[PLAYER_NUM].eliminated to 1 as soon as the turn host or AI host says so. The records still list this empire's ships and colonies until the turn's image replaces them. An empire marked out of the game while it still holds assets is a state no rule allows, so building a save and validating it fails. I'll keep the host's word in a flag beside the records. The handler sets it, and Own_Eliminated reads it as well as the record's field, so callers still see the empire as out.

The flag has to be cleared at the right points. Host_Next_Turn and Client_Next_Turn clear it when a turn's exchange begins, applying a game image clears it because the image then says whether the empire is out, and the module reset clears it too. The test should confirm that a game that validates before MSG_ELIMINATED still validates after it.